When code under test opens a modal dialog that nothing closes, the test run hangs until CTest's timeout kills it, and the output gives no hint of which box caused it. Such a test should fail promptly and name the dialog, so hangs can be diagnosed and CI stays fast.

The test main macro currently builds the QApplication, runs the registration, creates the test object and returns whatever QTest::qExec reports. A modal box that nobody answers blocks the event loop inside a test slot, so the process just sits there. I'll add a watchdog object in a new header, constructed after registration and before the test object, so it lives for the whole qExec run. It should notice a modal box that stays up, fail the current test with the box's title or name, and close it so the run carries on.

A box can also come up outside any test function, during construction or teardown, when there is no test to fail. The watchdog needs to remember that case, and the main should then return 1 even if qExec reported success. The watchdog probably needs to check the mode manager without creating it, which is why that class gains existingInstance(). Tests should pin down both a failure inside a test and the forced non-zero exit.